When a podcast episode plays and the user then opens a channel's pages without starting the radio, the radio page's playback button shows "pause". The radio is not playing, so the button misrepresents the radio's state. It should show "play".

Today NowPlayingVC::togglePlaybackButton takes the newButtonState string from the notification. It sets that string as the button's image on the main queue. The same notification is driven by episode playback, so a playing episode's "pause" state ends up on the radio's button. That button only plays or stops the radio, and the radio is silent meanwhile, so "pause" is wrong there. The mini-player strip is a different control, and it should keep naming the episode and showing its own pause.

I will map the image only. When buttonStateOf(*state) is ButtonState::pause, the image becomes wordOf(ButtonState::play); any other state passes through unchanged. The lambda captures that string instead of the optional. The stop check and the overlay reveal logic still key off the real state, so a podcast playing still arms the reveal. The overlay test needs to expect "play" after a "pause" notification. A screens test should check that, on a channel reached by setChannel or by a notification, the radio page's button shows play while the episode keeps playing.